When a path from a manifest is refused, the error message repeats the offending text exactly as received. If that text holds control characters (a tab, NUL, an escape sequence, bell) or bytes that are not valid UTF-8, they go straight to the console and can clear the screen, change the window title or garble the output. Error messages naming a path or destination should show such characters in a visible, quoted form, so the user sees what was refused without the terminal acting on it. Ordinary readable text, including non-ASCII letters, should appear unchanged.

Right now `check_component` and `check_destination` build their errors by concatenating `std::string(text)`, the raw input, onto a French prefix. `safe_join` does the same with `display_path(joined)` for the access-failure context and the link refusal. So a component refused for a forbidden character, a reserved name, a trailing dot or space, or a non-relative part carries its control bytes into the message. A destination that uses backslashes or lies outside the mod folders does the same. Those are exactly the inputs that most likely contain hostile bytes.

I'll route each of these through a single `safe_text` helper from a common header. That is better than stripping characters in each message or relying on `display_path`, which only converts the path and does not quote anything. Whatever `safe_text` does needs checking against the expectations. C0 bytes and 0x7F become `\xNN`. C1 code points such as U+0085 become `\uNNNN`. An invalid byte like 0xFF becomes the replacement character. U+00A0 and ordinary letters pass through. Quoting the whole `text` rather than only the component keeps the message naming the full input, as the header comment already promises. The comment should say that this goes through the helper. The other call sites that echo package ids, versions or targets (the manifest validation, the plan printer, "Fichier attendu") need the same treatment, so nothing raw leaks by another route.

Tests should pin the exact escaped forms: NUL, tab, an OSC title sequence ending in bell, DEL, U+0085, U+009F and a lone 0xFF. They should also confirm that U+00A0 is not refused. Quoting must apply to every error kind, including "Chemin non relatif", "Nom Windows reserve" and the backslash destination error. I'll also add ordering cases showing which rule wins when one input breaks two rules, so the order of checks stays fixed.